Every window's caption currently gets the application's display name appended by the platform, so the car park's name turns up after each title. Standard message-box buttons also show in English rather than Chinese. The car park's name should caption only messages and the main window, and dialogs should read in Chinese.

Right now main sets the application display name to TLoginForm::initialTitle(), and the login form overwrites it with the lot name once the database is open. The message prompter falls back to that display name when a message has no caption. The trouble is that the platform appends the display name to every window's caption, so the login window and the rest all carry the car park's name as well. Setting a plain window title on each window would not stop the platform from appending. So I'll stop setting a display name at all and keep the title in the prompter. Main gives it the initial title through setApplicationTitle, and the login form switches to the lot name through the same call.

While I'm in main I'll also install the Chinese Qt translation right after the QApplication exists. That way QMessageBox's standard buttons read in Chinese. The prompter's other changes, choosing the asking window as the parent, live elsewhere. A test should check a few things. The prompter's title becomes the lot name. The login window keeps "登录->". The display name stays equal to the application name. A refusal's caption is the lot name.